Handling a large duplicate selection fails when its files are spread over many folders. Every folder that holds a selected file, or a copy of its group that stays, is held open at the same time. Together with the files being compared, this can go past the usual limit of 1,024 open files a process starts with. The result is that deleting or moving hundreds of duplicates in separate folders can fail for reasons unrelated to the files themselves. Any selection should be handled correctly, whatever the number of folders it spans.

Today handle_all calls folders_to_reach, which walks every open target and, once per group, the kept copies. It collects each distinct folder, and all of them are handed to a single Folders built from the root. That object holds them open for the whole run while the pool works through the units. The number of open folders therefore grows with the size of the selection. Each pool thread also has files open while it compares bytes. A selection spanning a thousand or so folders runs into the process's open-file limit, and the rest of the work then fails.

I want to keep the Folders approach, where a folder is reached once and shared by every unit that needs it. I don't want to raise the descriptor limit, because that cannot be relied on, and I don't want each unit to reopen its own folders, because that throws away the sharing. So I process the units in batches. I walk the units in order and collect each one's folders, which are its targets' folders plus its kept copies' folders. A new helper, folders_of, computes them per unit. Before adding a unit, I count how many of its folders are new to the batch. If the batch is not empty and the new total would exceed a cap of 512, I close the batch there. I then open that batch's folders, run the units on the pool with the same next-index loop as now, and move on. I also lower kMostFilesInAUnit from 64 to 16. That leaves room under the 1,024 limit for the files each pool thread has open while comparing.

There are a few edge cases. A single unit whose own folders exceed 512 must still make progress. The `last > first` condition guarantees that, because the first unit of a batch is always taken. The new-folder count can count one folder twice within a unit when two of its files share it. That only makes batches end a little early, which is harmless. Units stay in their original order, and each batch's Folders is destroyed before the next is built, so at most one batch's folders are open at any time. The string_views point into the targets' and kept copies' paths, and those outlive each batch.

One thing the old collection step also did was give a target its reason when its path could not be placed below the root. folders_of throws that reason away. I need to confirm that handle_unit still records that reason itself, probably through its own place_below call, so no such file is left without one. The action and destination checks at the top of handle_all stay as they are.

The cost is a pool barrier between batches, and with the smaller unit size there are more units overall. For typical selections everything still fits in one batch, so nothing changes there in practice.

A test should build a selection with more folders than one batch can hold. For example, 700 groups, each with the kept file and the selected file in its own numbered folder, gives well over 512 folders. Deleting every selected file should then reply with no failures, remove every selected file, and leave every kept file in place.